The group properties sheet only lets a group name QuakeWorld masters. A rebuild of the Quake or Quake II list cannot ask a getservers master or a Quake II master. Users should be able to list these masters on the Quake and Quake II pages and have them kept with the group.

Today GroupSourcesEdit holds the URLs and include lists per kind, plus one masters vector for the group's QuakeWorld masters. The sheet has per-kind text edits for the URLs and includes, and a list widget for the masters. There is nowhere to enter masters for Quake or Quake II, even though the group now carries mastersQuake and mastersQuake2, and masterList(kind) returns nullptr only for Hexen II. I am adding an array of master lists indexed by kind, otherMasters, to mirror the existing urls and includes arrays. I am also adding a matching array of text edits, otherMasters_. The QuakeWorld slot stays unused because QuakeWorld keeps its chooser list against the settings masters, and Hexen II gets no edit.

The text goes through masterListText and parseMasterList, using the kind's default port from defaultMasterPort. Blank or bad lines are dropped. of() and applyTo() have to copy mastersQuake and mastersQuake2 both ways. The test should check several things. The Quake page shows "dpmaster.example:27950". The Hexen II page has no editMasters. Typed Quake II lines get port 27900 when none is given, a typed port is kept, and junk lines are skipped. The masters survive applyTo and come back through of().